In Ttype38::showResultColumns, the local column description is simply called `spec`. That generic name probably collides with, or is easily confused with, another `spec` reachable from this class. The local should get a distinct, descriptive name so the function reads unambiguously. The result columns it builds must not change at all.

For each StatisticColumn, showResultColumns fills a ColumnSpec with the field name, the caption as title, the width (kDefaultWidth when the column's width is not positive) and readOnly. It then looks up the source field in `rows`. When a row is found, it copies the display format unless the statistic type is the count ("个数"), and sets the sum-footer flag and the footer colour from services(). Finally it hands the spec to addSpecColumn on dbg1. The logic is fine. The problem is only the name `spec`, which probably shadows or reads like another `spec` in this class or its bases, so a reader or compiler warning can trip on it.

I'll rename the local to `columnSpec` in every use, including the call to addSpecColumn, and leave everything else alone. That is narrower than renaming whatever it might clash with elsewhere, and it does not touch any shared API. Only the SubLineGridFollowsTheCurrentLine test should also need to change, by dropping its QUORIN_NOT_YET_ON_SERVER line. Existing tests that check the result columns' format, footer and width, including the rule that count columns skip the field's format, should pass unchanged.